On a new station the configurator (/INSTALL) runs as root and logs first. That creates the log folder and file as root, with mode 0600. The service runs later as its own user and cannot append to that log, so its lines are lost and nobody is told. Whatever root creates of the log should belong to the service's user. A log file that already exists must keep its current owner. A link placed in the log folder, which that user could plant, must never be written through. Logging without a configured service user should behave as it does today.

Today `AbrirParaAcrescentar` opens the log with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600. Whoever opens it first becomes its owner. When that is root during installation, both the per-program folder and the file are root's, and the service user is locked out of its own log. The open also follows a symlink in the file's place. That becomes a problem once root writes into a folder handed to another user, because that user could replace the file with a link to anything.

I want the log to know the service's user, through a setter such as `DefinirUsuarioLog`. When root creates something, it gives exactly that thing away. The file open therefore splits into two steps. First it tries to open an existing file with `O_NOFOLLOW` and without `O_CREAT`. Only on `ENOENT` does it create with `O_CREAT | O_EXCL` at 0600 and then `fchown` the new descriptor. If `EEXIST` comes back, another writer won the race, and it simply reopens.

I rule out the simpler ideas the code invites. Chowning the path after opening would follow a planted link. Chowning on every open would take an existing file away from whoever owns it. The folder is handled the same way: only when `create_directories` actually makes it is it opened with `O_NOFOLLOW` and handed over. The parent `LOG` folder stays root's.

Several edge cases need a decision. Nothing is chowned when the process is not root or when no user is configured. A user that resolves to uid 0 is left alone. A failed lookup or a failed `fchown` can only be reported on standard error, since the log is the thing being made. A process that cannot open its log at all should say so once on stderr, so the journal shows it, instead of dropping lines silently.

Separately, `GravarChaveIni` has the same problem with the service's settings file. Writing through a temporary file and renaming it gives the file to root. It must keep the owner and group it had, or a new file gets its folder's owner, and that ownership change has to happen before `fchmod`.

The test runs only as root and needs a user with uid 65534, skipping otherwise. For the synchronous writer, the queued writer and the no-user case, it resets the log state, removes `LOG` and writes one line. It then checks that the folder and file belong to that user, or to root when no user is set. It also checks that `LOG` stays root's and that the line was written. After that, a file chowned to 4242 must keep that owner after another write. A symlink put in the file's place must leave its target's contents and owner untouched.